The passport field declarations still tag every field with a subject group (identity, geometry, oil/gas/condensate blocks, contour) that no longer drives anything. The declarations should carry only what the forms, grids and export really read, and stay short and readable.

This part of the schema namespace defines short aliases for the declaration tables: the FieldRule ones (PosInt, Year, Mark) and a block of FieldGroup aliases from NoGroup to Cont. The FieldGroup enum and the group member of FieldDecl are being dropped from the header. The header comment is being rewritten so the rows feed captions, hints, dictionaries and limits, with no mention of groups. The grid columns now take their titles from field captions instead of repeating them. Once the enum is gone, these aliases no longer compile, so they go. The FieldRule aliases stay because the rule column is kept.

FieldDecl is filled positionally: kind, required, rule, then caption. Every table row that passed a group value has to lose that argument. A leftover group where caption now sits should fail to compile, not slip through silently, though I still need to check every row. Anything else that reads the group probably needs a look too. A test should pin down that the captions still line up with their fields after the column shift, and that grid headers match those captions.